The fault-injecting disk used in tests can only fail the final commit. Writers can now flush a file (sync and close it) as a step of its own before the rename. A delayed write error must surface at that flush, must make the later commit fail too, and must leave the target untouched. This lets save and conversion tests cover a full disk or I/O error that appears late.

Today the faulty file's commit() returns false when the file has already failed, or when it is the chosen file (m_hit) and failCommit is set. Otherwise it calls the real commit and counts it if that succeeds. It does not override flush(). A caller that flushes on its own first probably goes straight through to the real file, which succeeds and hides the injected fault until the rename. The real file now splits the work: flush() does fchmod, fsync and close, remembers success in m_flushed, and commit() flushes and then renames. So the fault belongs at the flush, not at the rename.

I'll add a flush() override that fails when the file has already failed, or when it is hit and the option is set. A failure sticks in m_failed, and on success it defers to the real flush. commit() goes through that same flush before the real commit, so the fault fires whether or not the caller flushed first. A second flush after success is harmless because the real flush returns early once m_flushed is set. I'll rename the option to failFlush and update heal() and the conversion and save-fault fixtures that set it. Tests should pin down that with the option set, an explicit flush fails, a later commit fails, commits() stays zero, and the target is unchanged.